Listing the files under a folder in the tests can throw, or give a wrong relative path, when a running copy deletes a file mid-listing. The listing should simply tolerate entries that vanish, so tests that inspect a copy while it runs stay reliable.

FilesUnder already walks the tree with increment(error), but two steps still go back to the file system for each entry. The throwing overload of is_regular_file may stat the entry again. std::filesystem::relative resolves both paths, so if the entry has just been removed by a copy that is still running, either call can throw or return something odd. I want no step to query an entry a second time. So I pass the error_code to is_regular_file, which simply gives false for an entry that is gone. I also drop relative and cut the relative name off the path string myself.

For that to be sound, the iterator must start from a root that ends in '/'. Then every path it yields begins with exactly that prefix, and taking the substring after root.size() is correct whether or not the caller added the slash. Sorting stays as it is. A good test lists a folder while another thread deletes files in it, and checks that the call neither throws nor returns paths with stray leading separators.